Translators get no note for several strings: the help viewer's three topic buttons, the setup dialog's screen-reader names, and the separators used in spoken text. The note for the help window's titled form sits where it may describe the plain "Dovrel Help" title instead. Each of these strings should carry a note that explains that exact string, so translations come out right.

In the help viewer, the entries in TopicButtons are marked with QT_TRANSLATE_NOOP and carry no translator comment. Translators cannot tell that each one must use the same words as a heading in the help file. In go(), the "//:" comment sits above a single setWindowTitle statement that holds two tr calls. As I understand lupdate, a "//:" comment goes to the next translatable string it finds. That would put the note on "Dovrel Help" rather than on "Dovrel Help - %1", the string that has the %1. So I put a comment above each button entry saying it must match its heading. I also split the conditional across lines so the comment sits just before the second tr call. That is less work than pulling the two titles out into separate variables.

The same problem shows up elsewhere. In the accessibility code, Words::tr("; ") and Words::tr(", ") are nested inside the call that builds the outer string. A comment there can describe only one of the two strings. I pull each separator into its own local variable, called between, with its own comment. In frmSetup, the three accessibility names get comments too. To check the result, I should run lupdate and confirm that every one of these source strings ends up in the .ts file with the comment meant for it.